Several benchmark files each carry their own copy of the same helpers. One is a thread-CPU-time clock, which appears under more than one name. The other is an offscreen OpenGL 3.3 context setup, which also appears as separately named structs. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one implementation of each, so every benchmark measures time and creates contexts the same way.

Right now this loop-search benchmark defines a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. BM_LoopSearchNeverSettles and BM_SimulateOnly use it to bracket the timed work. The extras benchmark has an identical copy. The frame benchmark has the same body under the name ThreadCpuSeconds. Two files also carry near-identical SDL offscreen context structs, OffscreenContext and OffscreenGl. They differ only in name. I'll move one clock and one context struct into a shared benchmark support header under a bench namespace, then have every file include it and call bench::ThreadSeconds and bench::OffscreenContext. Because the benchmarks live in an anonymous namespace, the shared versions need their own namespace so they don't collide with anything left local.

The shared ThreadSeconds has to keep the exact clock and conversion. Otherwise per_update_ms and the other counters would shift meaning. In this file the local definition goes and the call sites change, and the time.h include goes away because the header takes over that dependency. The shared context has to keep the "offscreen" SDL_VIDEODRIVER setting, the 3.3 core attributes, the hidden 64-by-64 window, and the teardown order. The benchmarks already skip when Start fails, so that behaviour stays. The build rules for the benchmark targets probably need a look so the new header, and any source file behind it, is visible to each target. The real check is that every benchmark builds and reports the same counters as before.